When a computed column simply passes an input cell on unchanged, as in `--column Q={Qty}`, a cell that does not fit the column's `--type` is copied through silently. It should be blanked and reported, the same way any formula reading that cell reports it.

In the row loop, a column whose `passThrough` is non-negative takes a shortcut. The cell at `record.fields[passThrough]` goes straight to `m_formatter.Field` as Text, and the engine and adapter are never involved. That keeps cells like `007` or `1.50` byte-for-byte. But the declared kind in `m_layout.kinds` is never consulted, so `Q={Qty}` copies `many` even though `N={Qty} + 1` fails on the same cell with "is not a number (--type)". I want the shortcut to stay for well-typed cells, so their original text survives. Cells that fail to type should fall through to the engine, so the adapter produces the same error and blank cell as for any formula. That is better than adding a second error message in this path.

The check passes a cell when no kind is declared or the trimmed cell is empty. Otherwise it passes only if `TypeAs` succeeds. Keeping blanks on the shortcut avoids new errors for empty cells, though I should confirm the adapter treats blanks the same way. The test extends the `--type` case with `Q={Qty}`. It expects `2` to pass through, the `many` row to get an empty Q, and a "column Q: {Qty} 'many'" error.